Script event handlers can fire events that run more handlers, across any engine or host in the process, all on one native stack. Nothing bounds this today, so runaway recursion can exhaust the stack and crash the program. A too-deep nesting should instead raise run-time error 28 "Out of stack space" in the calling script.

Today each engine's EnterScript only bumps its own depth_ and notifies its site, so nothing counts entries across engines and hosts. A handler that fires an event that runs another engine's handler nests without limit until the stack gives out. I want one process-wide counter next to CreateScriptEngine, capped at kMaxScriptNesting. When an entry would pass the cap, it is refused and the refusal is remembered. The entered engine answers SCRIPT_E_NESTING without running anything. The caller's InvokeHost, or InvokeMember, takes the refusal after its member call returns and turns it into error 28 in the script that made the call. A per-engine limit would not catch cross-engine loops, which is why the counter has to be global. Scripts run only on the UI thread, so plain globals with no locking are enough.

The refusal flag is cleared when the depth returns to zero, so a stale refusal cannot leak into a later, unrelated call. That outermost exit is also where the idle hook runs, for deferred clean-ups. LeaveScriptNesting ignores a call made at depth zero. A test should check three things: entry number 48 succeeds and the next is refused; TakeScriptNestingRefusal returns true exactly once; and the hook fires only when the outermost entry leaves.